The CLI frame helper draws straight into the recording's file object. Bitmaps, scales, play position and show mode all live on the shared file, alongside the player settings. This mixes per-view render state with recording data. Drawing should work on a separate per-view frame with an explicit display style, so the file stays data-only and several views can render one recording.

Today drawFrame applies the display settings onto the mystdfile through applyOpenFileDisplay, with the compressWidth flag passed on its own. It then sets file.std_bshowmode from settings.BShowMode and calls file.DrawBitMap. On a StdDataError it writes failure text onto the file. The result is that std_BBitMap, std_ABitMap, CurPlayPos, HScale, WScale and the rest end up on the recording object. Elsewhere the workspace's FrameKey has to gather colours, help lines and tool state from the file too. I want drawFrame to take a StdFrame that the caller owns and a DisplayStyle. Show mode and width compression then travel inside the style, and the loose bool and PlayerSettings go away. frame.startSubFile replaces setting the show mode by hand.

The callers have to own a StdFrame and pass settings.display. The screenshot, report and bitmap commands read the bitmaps and scales from the frame, and exportDefaultName now takes frame.CurPlayPos. The bitmap command folds --mode and --natural into settings.display. Row data still comes from the file, so switchTo, checkRow and setRailType stay on the recording. drawFailureText now draws onto the frame. A test should check that the CLI output (bitmap sizes, CurPlayPos and scales) is unchanged, and that the failure path still returns frameFailureText.